When someone clicks 截正, 截傍, 旬正 or 旬傍 on the board, the explanation window is headed 截空 or 旬空, not the text they clicked. The window also has two input bugs. Ctrl + touchpad scrolling does not resize the text. Typing Ctrl + "+" closes the window, because the Shift press closes it. All three should behave as users expect.

Today `TfrmDBStar::Locate` builds the heading from the lookup name and only drops a trailing 1–3 digit. Because `AddHitRegion` records 截正/截傍 as 截空 and 旬正/旬傍 as 旬空, the board text is lost before `Locate` runs. I keep looking up by 截空/旬空 and do not add table rows. Instead I carry the drawn text beside the name: `HitRegion` stores it, `HitTest` and `ShowExplanation` pass it on, and `Locate` takes an optional `shown`. When `shown` is empty, `Locate` keeps the old digit-chopping heading, so other callers do not change.

In `StarTextView::wheelEvent`, `angleDelta().y() / 120` truncates each small touchpad step to zero. I keep the leftover in a new `m_wheelSteps` member so steps add up to whole notches, in either direction. In `keyPressEvent`, Shift should close the window only when Ctrl, Alt and Meta are not held. Tests should check that four steps of 30 grow the text by 2 pixels, that Ctrl, Shift, "+" leaves the window open and enlarges the text, and that the 截/旬 headings and text are right.